When creating a folder, copying a file or deleting a directory fails through the file-system abstraction, callers only get a bare bool or a copy-only status. That is not enough to report which operation failed, on what path and why. All three should return one status type that carries the failed operation, the path and the kind of error.

Right now `FileSystem::CreateDir` returns bool, `CopyFile` returns `CopyStatus`, and `DeleteDirectory` returns bool. An empty deletion path simply gives false. The dry-run folder's `RemoveChild` and `DeleteFile` also collapse every refusal into false. I'm moving these onto `platform::Status` so that the disk, the dry run and the test file system all report failures the same way. The alternative is widening `CopyStatus`, but then create and delete would still lack one. The test file system in this file overrides the base virtuals, so its `CreateDir` and `CopyFile` signatures must follow the base class. `CreateDir` can still forward `base_` directly, and the out-of-line `CopyFile` definition needs its return type changed too.

Edge cases are in `DeleteDirectory`. An empty deletion path should report root versus invalid name. A failure deep in the walk should carry the whole path, with its relative part joined onto the folder. Tests should check the operation, the kind and the full path for a nested failure. They should also check that the test file system still passes base results through unchanged. Callers that tested the old bool still need a look.